The layer-pass tests write every plotted board to the same scratch file and overwrite it for each call. Overwriting one file causes the file system to flush it on close, which slows the suite. Each call should avoid rewriting a file that already exists.

Right now PlotFile always writes its text to "board.ORV" inside the fixture's ScratchDir and then opens it with a LineReader. A test that plots more than once rewrites that same file. On some file systems, closing a file that replaced existing contents forces a flush, so repeated plots pay for disk syncs they don't need. I could try changing how ScratchDir writes, but that helper may be shared and its behaviour is probably relied on elsewhere. Since this fixture is the one that rewrites, I'll fix it here.

I'll add an int counter, files_, to the fixture, starting at zero, and build each name as "board" plus the pre-incremented counter plus ".ORV". Every write then creates a new file, starting at board1.ORV. The extension stays the same, so anything that keys off ".ORV" still sees it. Each test gets a fresh fixture, so numbering restarts per test. The existing tests should pass unchanged, and each one should plot the contents it just wrote rather than stale data.